The reference test that compares the gate engine with a plain per-sample renderer only checks the audio and output meters exactly when the filter is off. With the filter on, it accepts small differences from the pow/tan formula, so a mistake in when the engine picks up new filter coefficients could pass unnoticed. The test also never tries dense patterns: a full cycle of events, or stacked layers whose windows overlap and end out of order. I want every sample checked to the bit in every case, the table still checked to stay close to the formula, and those dense patterns covered.

Right now `PlainGate` computes the cutoff for every sample with `std::pow` and `std::tan`, while the engine reads a tabulated filter. `renderBoth` therefore asserts equality of samples and `outputPeak` only when `params.filter == 0.0`. Otherwise it just folds the largest sample difference into `worst`, which must stay below 1e-5. That was enough while the engine read its table on every sample. The engine is now going to keep, per channel, the coefficients together with the cutoff input they were read for, and it will read the table again only when that input changes. It is also replacing the linear scans in `gateAt`/`gateSteady` with cursors over windows sorted by begin, plus a heap of ends. A caching bug that keeps stale coefficients for a few samples could easily stay inside 1e-5, so the tolerance no longer proves anything.

Loosening or tightening the tolerance is not the answer, because the table's own error would hide the fault either way. What I will do is give `PlainGate` a mode in which it reads the same `CutoffTable` on every sample of every channel. Coefficients read fresh each time must then match the engine's cached ones bit for bit. The formula path stays as a second renderer, and the engine's distance from it still goes into `worst` against the same 1e-5 bound. That way one check pins the caching and the other keeps the table honest. The table has to expose a lookup by input and an exact formula with the same coefficient triple. Whether its current interface does this, and where it lives, still needs a look.

Keeping three renderers in step by hand across `setPattern`, `prepare` and trigger assignment invites drift. So I will bundle them in a small holder that forwards each of these calls, and both tests will use it. `renderAll` compares the engine against the tabled renderer for edges, meters, display fields and every sample, without conditions. `prepare` has to rebuild the table at the new rate, because the hand-over test switches between 48000 and 44100 and would otherwise compare against a table built for the old rate. Once the local `rate` is gone, the tempo advance in the first test uses 44100 directly.

The cursor rewrite needs its own coverage. Its harder cases are many windows, windows that overlap, and windows whose ends are not in begin order. Stacked layers and groove produce exactly that, and `buildWindows` will sort by begin when the order is off. I will add `x*1024`, which fills the event buffer, with the filter on. I will also add a stack like `[x*1000, x(3,8), x@3 [x x]]` with the filter off. Together these exercise the heap of ends and the sort.

The plain renderer scans every event per sample, so those two cases get fewer and shorter blocks. The counts become per-case fields that default to the existing 400 blocks of up to 700 samples.

The existing variation still matters for the cursors. Transport jumps, pre-roll and the odd tempi of the hand-over test (zero and negative) move the phase backwards. There the cursor must reset, which it does when the new phase is not at least its last one, and the NaN phase set in `buildWindows` forces that reset after a pattern change. Triggers, swing, length and stereo changes stay as they are, so the new strict comparison runs across all of them.